The UI tests fail intermittently on a loaded display. The window gains focus, dialogs appear and activation settles more slowly than the short waits allow, so tests assert before anything is wrong. Waits should tolerate a slow display and fail only on a real hang.

This test fixture waits with pumpUntil in three places. After grabFocus it waits 2000 ms for the peer to report focus. dialogShown waits 2000 ms for the shared dialog to be showing. activateWindowUntil has a default timeout of 5000 ms. On a busy display these events can arrive later than that, so the wait gives up and the next assertion fails even though the code under test is fine. These timeouts are meant to catch a hang, not to measure speed. pumpUntil returns as soon as its condition holds, so raising them to 10000 ms costs nothing when the machine is fast. I'm not swapping the condition waits for fixed sleeps. A sleep would either be slow every time or still too short under load.

The other fixtures in the suite use short timeouts of 2000 and 3000 ms and should get the same 10000 ms bound: the test window's show, the away-and-back panel tests, the account menu and the quit-sequence helpers. Some places pump messages for a fixed time and then check state, such as the return-key dialog test and the panel tests' comeBack. Those are probably better off waiting on the condition they actually check, such as the expected focus or a recorded answer. The tests should still fail within the timeout if the focus or dialog truly never arrives.